When Quarvel opens an Access file as it is, without its own schema, the audit trail functions still assume that an AuditTrail table exists. Recording a change, counting or reading entries, and verifying the chain then fail or report a missing table, even though such a file never had a trail. Quarvel also does not create one there. In that setting these operations should quietly do nothing: no entry is written, nothing is listed, and verification reports that no trail is kept rather than that one is damaged or missing.

Right now recordAuditEvent opens a transaction and inserts into AuditTrail without checking anything first. countAuditTrail and readAuditTrail run their SELECT against AuditTrail directly. verifyAuditTrail looks at auditTrailExists and returns TableMissing when the table is absent. On a plain Access file none of these results is right. The insert and the queries probably fail with a DatabaseError, which breaks every edit. TableMissing also reads like tampering, when in fact no trail was ever expected there. The same situation is being handled elsewhere: MethodCatalog::keptIn and UserDirectory::keptIn treat a database without Quarvel's schema as having those lists only if someone created the table by hand.

I follow that same rule here. A trail is not kept when hasSchemaFor(driverName) is false and auditTrailExists is also false. I put this in a file-local helper, trailNotKept, and call it at the top of all four entry points. Recording returns before the transaction starts, counting returns 0, reading returns an empty vector, and verification sets a new NotKept outcome. I use a separate outcome instead of reusing TableMissing because, on a managed schema, a missing table is still a real fault and must keep being reported as one. An Access file that does contain an AuditTrail table goes through the normal path. So does any driver that has a schema, even if its table is missing.

The new enum value has to be added to AuditVerification in the header. Every switch over the outcome, such as UI messages and any check dialog, needs a look so NotKept gets its own text. Tests should use a connection whose driver has no schema and no AuditTrail table, and confirm that recording writes nothing and raises no error, that count is 0, that read is empty, and that verify returns NotKept. A second case should check that a managed schema missing its table still gets TableMissing.